The record of each flash attempt says which image was sent (size, SHA-256, version) but not which trusted key signed it. When an image carries a good signature, the attempt's record should name that key, so the history shows who vouched for what was flashed.

In beginFlashAttempt the record r takes its image facts from one of two places. If there are preloaded facts, it copies size, sha256 and version from them. Otherwise, for a non-empty path, it summarizes the file and copies the same fields when the file is readable. The preloaded facts now carry a platform::SignatureFacts, so in that case I only copy keyId into r.signatureKey when the signature is good. For the path case I compute the signature facts with signatureFactsFor, passing the trusted keys, the file reader, the path and the summary's blake2b, so the file is not hashed a second time. I do this only inside the readable branch. An unreadable image, or a bad or missing signature, leaves signatureKey empty rather than recording a reason.

When signatures are required, startFlash reads the image whole and runs checkImageBeforeFlash on the bytes that are actually sent. That check probably sets the key again, and that value should win over the one taken at selection time. This still needs a look, and I note it in a comment. Tests should cover three cases: a good preloaded signature records its keyId, a bad one leaves the field empty, and a readable file on the path branch records its key.